Fully opening a large Parquet file through DuckDB is slow because DuckDB is started again for every batch of rows it stages. Full opens should need fewer DuckDB runs so they finish sooner. Files too wide for a run should still open through the native reader.

Today a full open stages the file through DuckDB in batches of kDuckDBBatchRows, 50,000 rows each, using LIMIT and OFFSET. Each run pays DuckDB's start-up cost, so a file with millions of rows needs many runs, and that start-up time dominates. I will double the batch to 100,000. I will leave kDuckDBOutputLimit alone, because it bounds how much of DuckDB's output we read. The trade-off is that the per-row budget halves, from about 5 KB of JSON to about 2.5 KB, and the comment has to say so. I prefer this to sizing batches adaptively per file, which would add complexity for little gain.

A file whose rows are wider than the budget overflows the output limit. That route then fails, staging is reset, and the native reader is asked instead. The native reader now walks nested schemas and emits JSON cells, so this fallback should cover most files, and the comment should say that the route fails for wide files. The DuckDB loop also needs to stop once staged rows equal the footer count, so a file whose row count is an exact multiple of the batch does not cost an extra empty run. Tests should check three things: a file with more than 100,000 rows stages every row; a file holding exactly 100,000 rows stops after one run; and a file with wide rows still opens, through the native route.